The voter release window shows the section's shift and election state only as they were when it opened. If the shift is closed or the election ends on another station, this window keeps showing "ABERTO" and will still release a voter it looked up earlier. A release should be refused, with the reason, whenever there is no open shift or the election is not running (not started or already finished). The section display should keep up with the database by itself, so operators always see the real state and nobody is released outside the election.

Right now the test fixture for the release window only creates a shift row with a chosen status and a few voters. It records no election events in votacao. Once the form checks the election's phase as well as the shift, a fixture with no "INICIADA" event would look like an election that never started, and every existing release test would break. So the Station setup needs to record an "INICIADA" event next to the shift. I'll add a small AddEvent helper that writes an event row with empty RA and VOTO, the same way the booth tests' fixture does.

The real gap is timing. The operator looks up a voter, the state changes somewhere else, and then the operator clicks release. A check made only at lookup time would miss that. So the first new test changes the database between the lookup and the BitBtnLiberarClick call, and it expects the click itself to refuse. It is data driven with three rows. In "closed", the shift is FECHADO and an "ENCERRADA" event exists. In "shift closed", the shift is FECHADO but the election is still running. In "not started", the "INICIADA" event is deleted. Each row runs its statements one by one, split on ';', because Exec probably takes a single statement.

For every row I want to pin down the same things. There is exactly one warning, made of the reason followed by " O eleitor não foi liberado.". The voter's VOTOU stays "NAO". LabelStatus and LabelEleicao show the state as it is now. After a Timer1Timer tick the release button is disabled. The last two cases matter because the two labels move apart there. With only the shift closed, the status is empty but the election still reads "EM ANDAMENTO". With the election not started, the shift still reads "ABERTO" but the election reads "NÃO INICIADA". That split only holds if the form computes the shift and the phase separately. The PhaseText mapping in the form maps Running, Finished and NotStarted to those three texts.

Refreshing only on lookup and release would still leave an idle window showing "ABERTO" long after the close. That is the complaint, so the form needs a periodic refresh as well. The second test looks for a "TimerSecao" child timer and checks that it is active. It then closes the shift, adds "ENCERRADA", and calls TimerSecaoTimer directly so the test doesn't wait on the interval. After that it expects an empty status and president, and an election label of "ENCERRADA". A lookup should now give the usual no-shift dialog and leave the name field empty.

The second test also covers the reverse direction. A new afternoon shift with "LUCIA" as president, opened elsewhere, has to show up on the next tick. Closing the form must stop the timer, so it doesn't keep querying after the window is gone. I'll also save a screenshot of the closed state for a visual check. The section should use its own query rather than ZQuery1, because ZQuery1's current row is the voter that a release writes.

Other tests are affected too. The booth tests share the votacao table, so their fixture also needs an open shift and an "INICIADA" event. Their vote counts must skip event rows, which means filtering on a non-empty VOTO instead of counting the whole table. I should check the other fixtures that create votes for the same assumption.